The SDK test fixture needs two things it lacks today. Each test should get its own system temporary folder, because the SDK writes its private runtime copies (and, on POSIX, the trace file) there, and tests must not leak into each other or the real temp area. Tests also need a way to unload the SDK and load it again within a single test.

Today SetUp resets the simulator and constructs an SdkModule. TearDown only calls unloadSdk, which runs the SDK's teardown through unload(), but the module object survives until the fixture is destroyed. Nothing redirects the temporary folder, so the SDK's private runtime copies and the POSIX trace file land in a shared place. I'll create a PrivateTemp (from support/host.h) before constructing the SdkModule, so the SDK sees the redirected folder from its first load. Order matters at the end as well. TearDown will unload, then reset sdk_, then reset temp_, so the module is gone before its folder is removed. The header declares temp_ before sdk_, which keeps fixture destruction in that same order. I'll expose it as tempFolder().

For reloadSdk, I'll reset sdk_ and construct a fresh SdkModule, then assert that it loaded. I rely on destroying the old module to unload it, rather than calling unloadSdk first. That is probably how SdkModule's destructor behaves, and it needs a check. The ASSERT only returns from reloadSdk, so callers may want to follow it with ASSERT_NO_FATAL_FAILURE. Tests should confirm that runtime copies appear under tempFolder(), that a reload starts from fresh SDK state, and that the folder is gone after TearDown.